The WebVTT and SRT readers each keep their own copy of the rules for splitting a document into lines at CR LF, LF or a lone CR, written in slightly different ways. They also each define the same helper that turns a 64-bit millisecond count into a 32-bit one, or -1 when it does not fit. I want both readers to share a single definition of these line-ending rules and of that time conversion. The two formats should then split lines the same way, and a later fix will only need to be made once.

The VTT reader has a local Line struct and a splitLines that walks the document. Each line ends at its first CR or LF, and a CR directly followed by LF counts as one line end. It records each line's start and contentEnd. The SRT reader does the same work with lineEndAt plus an inline expression for the next position, which it repeats in both splitLines and joinLines. Both files also define the same fitOrMinusOne. The plan is to move all of this into one shared header in readers. It would hold a TextLine with start, contentEnd and next, a lineAt for reading one line at a position, and a splitTextLines for the whole document. VTT can then index lines exactly as it does now, and SRT can step through them with lineAt.

SRT's Line also holds a classification: a kind and timing values. So I keep SRT's own struct and fill it from lineAt, rather than forcing a single line type onto both readers. The fitOrMinusOne copies go away, and I expect the shared header to provide the conversion instead; that still needs checking at each call site. Because the local definitions are gone, `<limits>` is no longer needed in these files, so I swap that include for `<algorithm>`. Whether `<algorithm>` is actually used here is worth a look.

Edge cases: a document ending in a lone CR, a CR LF split across the end, and an empty document, which must give no lines. SRT's joinLines used to loop while pos <= raw.size(); it now uses pos < raw.size(), and an empty final segment was skipped anyway as blank. Tests should pin down mixed line endings, a trailing CR, and the same line boundaries in VTT and SRT.